A two-half read of an mzML file must only join its halves at a cut that falls between two spectra of the run's spectrum list. A cut at a spectrum nested inside another spectrum must be treated as inside a spectrum, so that the two halves still give the same result as one pass. This case has no test today.

Today `readSpectrumList` records `openDepth()` on entry. When a `HalfRead` escapes it, it throws `HalfReadInList` only if the depth still matches, and rethrows otherwise. `ReadMzmlFirstHalf` then makes its own check: on `HalfReadInList` it returns whether `openElements()` equals `head.spectrumList`. So the "between two spectra" decision sits in two places with two different tests. Depth alone is a weaker test than comparing the full open-element path. I want a single test, and the exact one. I will have `readSpectrumList` turn every `HalfRead` from inside the list into `HalfReadInList`, drop the depth bookkeeping, and let the caller's path comparison decide. The explanatory comment moves next to that comparison, and the `HalfReadInList` comment changes to "in the run's spectrum list".

A `HalfRead` raised outside the list still reaches the plain `HalfRead` handler unchanged. To pin this down, I add a data row to `halvesReadAsOnePass` built from valid.mzML. It places a self-closing `<spectrum id="inner"/>` just after the second spectrum's opening tag. A cut there stands inside a spectrum, so no join must happen, and the halves must still match a single pass.